The platform layer that starts MAME, the shell and the editor still carries a Windows branch next to the Linux one. That branch builds Play's command through COMSPEC /C, filters the executable dialog to *.exe, ends processes with TerminateProcess and opens ini files in NOTEPAD.EXE. The program now targets Linux only, so this branch is dead weight: it is untested and keeps conditional compilation alive in the header and the source. Drop the Windows support so the layer plainly describes and does what happens on Linux.

Today the header opens by saying it holds everything that differs between Linux and Windows, and several of its comments give both behaviours. The source splits on Q_OS_WIN. The Windows side includes windows.h and defines mameCommandFor with COMSPEC, executableFileFilter returning "Executables (*.exe)", a shellInvocation that splits at " /C ", an empty prepareChildProcess, and OpenProcess-based process handling. Only the Linux side is ever built now, so I am removing the Windows half and the #ifdef/#else/#endif around the POSIX includes and definitions.

The Linux definitions stay as they are: a bare name becomes "./name", quoted with shellQuote, the shell is /bin/sh -f -c, and xdg-open opens files. The header comments need rewriting to describe only that. executableFileFilter should go entirely rather than stay as a one-line "Executables (*)". On Linux it always returned that value, and keeping a function whose only purpose was to differ by platform invites the split back. Whoever builds the file dialog will need a look, probably to pass the filter directly or drop it. The FrontEnd rework happening alongside, with MameSetup and Settings, already calls mameCommandFor and mameIniFor. I need to check that nothing there still calls executableFileFilter.

The hideConsole setting has only ever meant something on Windows. Settings keeps it "as read", with no effect on Linux, so that the file round-trips unchanged. Tests should pin down that mameCommandFor gives "./mame" for a bare name, keeps paths that contain a slash as they are, and quotes names that are not plain. They should also check that shellInvocation still passes -f.